The CalculMasse window names its widget members and slots in a capitalised, VB-style way (Texte, Erreur, Resultat, Tableau, Copier, Texte_Change, Copier_Click). This clashes with the rest of the class's conventions and is vague about each widget's role. They should get descriptive lowerCamel names, and their object names and the tests should follow.

Right now the header declares the line edit as Texte, the error label as Erreur, the result line as Resultat, the table as Tableau and the copy button as Copier. The handlers are Texte_Change and Copier_Click. The other members in the same class use a lowercase style, such as m_elements, m_copie, montre and marqueErreur, so these names stand out, and Texte or Tableau says little about what each widget holds. I am renaming them to champFormule, messageErreur, ligneResultat, tableConstituants and boutonCopier, with champFormule_Change and boutonCopier_Click as the handlers. Behaviour is unchanged.

The object names set with setObjectName in the constructor should match the new member names, because the tests find widgets by those strings through findChild. So every controle<...>(fenetre, u"Texte"_s) and similar lookup, including the ones in the session and drawing tests, has to change with them. The connect calls and layout code must use the new members. Other uses in the .cpp outside the constructor probably need the same rename. The existing tests then confirm that nothing else moved.